A saved drum-machine program does not remember which instrument plug-in its instrument slot held. The chunk keeps only the instrument's state and program. Loading that program therefore brings the instrument back only if the same instrument already happens to be loaded; in a fresh instance the slot stays empty. The program should name its instrument's library so a restore loads the right plug-in, under the same trust rules that apply to effect slots. Programs saved before this must still load. A block that cannot be read or used should be kept and written back exactly as it came.

Today `capture` clears the instrument's path because the chunk has no path field for that slot, and `captureInstrument` returns the bare plug-in state. On restore, `instrumentRecord` can only reuse `records_[kInstrumentSlot].plugin->path()`. With no instrument loaded, the record goes dormant holding the raw state, and nothing can ever say which library it belongs to. There is no place to add a path field without changing the chunk format, but the instrument's state block is already opaque bytes that we own end to end. I'll put the path inside that block with `wrapInstrumentState` and read it back with `instrumentBlockKind` and `unwrapInstrumentState`.

Restore then has three cases. For a Wrapped block, I keep the named path as `storedPath` and map it through `localEffectPath` against `folders_.effectFolder`. It must pass `untrustedReason`, exactly as an effect slot does, because a program file is outside input. If it is refused, the reason becomes "not loaded: …" and nothing is loaded. For a Bare block, which is an older program, I keep today's behaviour: the bytes are the state of whatever instrument is loaded now. For a Damaged block, the reason is "its block is damaged".

When no plug-in comes up, the dormant record must store the incoming block itself, not the unwrapped state. Capture then writes back exactly what it read, so a refused or broken instrument is preserved rather than lost. I'll keep the reason on the record and report "the instrument slot kept without its plug-in: …" only when there is a reason. A bare block with no instrument loaded simply waits quietly, as older chunks have always done.

I'll also separate the two failure reports. Today one `reason` string serves both `loadPlugin` and `restoreState`. I'll give the state restore its own string so that a load failure is what ends up on the dormant record. A state restore that fails still leaves the plug-in in place and is only reported. Loading with `SlotKind::Instrument` should now refuse an effect library, which lives in the plug-in loading code. The host tool's program description also needs to learn the wrapped format, so it can print the path.

Tests should pin down several things. A loaded instrument should round-trip through capture and restore into a fresh instance, with the plug-in reloaded by its named path. An untrusted or missing path should give a dormant slot whose captured block is byte-identical to the input. A bare old block should restore into an already loaded instrument and wait silently with none. A damaged block should be reported and preserved unchanged. Finally, `captureInstrument` should return the wrapped form for a live plug-in and the stored block for a dormant one.